The main navigator window class holds the bid-listing behaviour itself: running the search, clearing the navi panel, updating navi actions, tracking the current bid item and running list operations. This makes the class large and hard to follow. The listing behaviour should have its own home, and every caller, tests included, should reach it there instead of through the window.

Today the keyword tests call m_navi->ToolButtonBidSearchSearchClick() straight on the navigator window to fill the bid list before they check shownAids(). I am moving the listing-tab duties out of the window into a separate ListingTab component, which the window exposes through a listingTab() accessor. The bidder-info clearing moves in a similar way, into bidderPanel(). That follows the messageTab() pattern the code already uses. I could keep thin forwarding methods on the window so callers stay unchanged. That would keep the old surface in place and hide which object owns the behaviour, so I would rather update the callers.

In this test file, every place that starts a search has to go through listingTab(), and the file needs the views/ListingTab.h include so it can see the type. The test logic itself stays the same. One test still fills the title edit on PanelBidSearch, and the tests compare the shown aids, for example all six rows, or only "x'2" and "x5" for the "ン" search. They still check that a missing closing marker shows the box only once. If those results stay the same, the search now run through listingTab() behaves as it did before. The other callers need the same rewrite: the login window, the download window, the bidder window, the message tab window, the benchmarks, and the other suites.